Every tool sandbox in the shell tests builds its tool folder from scratch with make-tool-folder.sh, including generating new key pairs for "odesilatel" and "posta". This is probably the slow part of the suite. Sandboxes should reuse one prepared tool folder per test run. A test that needs a stranger whose keys differ from everyone else's must still be able to ask for its own.

Right now TToolSandbox's constructor takes only the tool name and makes the tool folder inside the sandbox, so every sandbox gets its own key pairs. Almost no test cares about that. The only one that does is the third-party case in DecryptionRefusesWhatItCannotTrust, where "cizi" signs with a key of its own. So I am adding a TKeys choice with Shared as the default, which keeps every existing call site unchanged. Shared copies a tool folder that is made once: per test run when MORVELT_TEST_TMP is set, otherwise once per process. Fresh keeps the old behaviour and generates new pairs. I prefer an explicit opt-in over sharing keys silently everywhere. A shared stranger would hold the same keys as the sender, and that test would then pass or fail for the wrong reason.

The stranger call site has to pass TKeys::Fresh. The cached template has to be built once and reused, and it must live under MORVELT_TEST_TMP so separate processes in one run can find it. I also keep an optional ScopedEnv, FQuarantine, as a member so an environment setting stays in force for the sandbox's lifetime. What exactly it has to cover still needs a look. Tests should check that two Shared sandboxes end up with identical key files and that a Fresh one does not.